The kernel tests describe colour rules, overflow rules and formula powers as bare small integers. They loop "rule < 7" or "formula < 4", and they build working values by hand, working out the colour count and colour scale themselves in each test. A reader cannot tell that rule 4 means "Internal mod" or that formula 3 means z^8, and a hand-worked scale can quietly drift from the one the program derives. The tests should name every rule and power, cover all of them without hard-coded counts, derive values the way the program does, and print readable failure messages.

Today each kernel test builds a WorkingValues field by field. Hundred sets IterLimit and ColorCount to 100, Bailout to 4 and ColorByScale to 25 with a comment saying "N / B". ValuesFor sets ColorCount to std::min(limit, 16000) and ColorByScale to limit / 4.0. The cycle and last-pass tests repeat the same arithmetic inline. Rules are plain std::uint8_t values: PointCase holds a formula byte, the colour table uses 1, 2, 3, 5, 6 and 4, and the overflow table uses 0 to 3. Failure messages print int(rule). The meaning of each number lives only in comments such as "rule 4 inside".

The engine side now gives these fields real types, ColourRule, OverflowRule and FormulaPower, and the choice tables already map menu text to them. So the tests no longer compile with bytes. The fix should name things, not just cast the old bytes. I will add a small shared test header holding arrays of every value of each rule type, ExponentOf for a power's exponent and NumberOf for failure text. The loops become range-for over EveryColourRule, EveryOverflowRule and EveryFormulaPower, so nothing depends on 7 or 4. The inside-proof test's Describe and CuspOf compute "formula == 3 ? 8 : formula + 2" by hand and can share ExponentOf. The speed test's formula loop can share EveryFormulaPower. I could have cast the enum through static_cast in each loop, but that keeps the hidden ordering assumption the change is meant to remove.

For the derived fields I will use WithDerivedValues with designated initializers, so each test states only its inputs: limit, bailout and the rules. Designated initializers must follow the declaration order of WorkingValues. IterLimit and Bailout come first, then PerturbRe, PerturbIm, FormulaKind, SquareC and JuliaMode in that order, and ColorByMode after Bailout. I need to keep that order at every use. Some tests never set Bailout before and relied on the default. ValuesFor and the long-cycle test will now pass 4.0 explicitly, which is probably that default. Where a test later overrides a field, it can still assign it afterwards. The NaN test sets ColorByScale to 1e30 that way.

There are edge cases to check. The overflow test previously set only IterLimit 64000 and ColorCount 16000 and left ColorByScale at its default. The derived scale now differs, but under Iterations R is the count, so the expected indexes stay valid. I will assert that ColorCount is 16000 there, which pins the clamp the old code wrote as std::min. The pair-colour test uses limit 500 and bailout 10. I will assert ColorByScale is 50 so the derivation N / B is checked rather than assumed. The last-pass test's limits of 3 and 4 must still give ColorCount equal to the limit.

The failure text in Where changes from "formula N" to "power p" using ExponentOf. ExponentOf falls through to 2 for Square, which is right as long as the enum has only these four values. NumberOf prints the underlying integer, so the messages stay comparable to the old int(rule) output. `using enum` inside each test keeps the case tables short. It needs C++20, which designated initializers already require.

What the tests must keep pinning down has not changed: the same escape counts, colour indexes and overflow indexes for the same inputs, each now written as a name instead of a number. The new assertions on the derived count and scale guard against the helper and the hand arithmetic parting ways. The speed test should also check that its own working values keep the requested formula and +C^2 setting.